When a video recording is still being written while Zuvo converts it, the finished conversion holds only part of the recording. The original is then still handled as the settings say: it is trashed, moved, or left, as if the whole of it had been converted. That can throw away or move a live recording. A source that changed during its conversion should stay where it is, and the user should be told why.

Today handleOriginalFile reads the action for the original from Defaults (DroppedFileAction or VideoSourcesFileAction) and carries it out, trash or move, without ever asking whether the source is still the file that was converted. The converter has a starttime, and sourceIdentity from media/SourceIdentity.h gives me the current modification time of a path. I can compare the two before acting. A modification time later than the start means the source was touched during the conversion. A later mtime can be missed, though, so I also compare the size now on disk with media.filesize(). For EyeTV packages the size belongs to packagepath(), not to the fullpath. I only do the size check when the recorded size is positive and the measured path is a regular file, so a package folder or a missing file does not count as changed. If sourceIdentity returns nothing, I let the normal action go ahead. I also skip the whole check when starttime is invalid.

I put this check ahead of the action and let it win over the settings, because a partial conversion must never cost the user the original. It fails the conversion with BCError code 5 and reports the reason to both logs, so the tail does not treat it as done. Tests should cover three cases: an mtime bumped after the start leaves the file in place with trash selected, a size mismatch on a package does the same, and an untouched source is still trashed or moved as before.